The project-window tests name commands in three different ways. Some use constants scattered across classes, such as COrbentaApp::CBefehle::kDateiOeffnen and CProjektFenster::kProjektKopieren. Others use bare numbers such as 40015, 40016, 40007, 40008, 40009, 40010, 40012 and 40023. A reader cannot tell what a bare number means, and if a command's number moves, the test silently checks the wrong thing. The program's commands should be named once, in one shared list, and the tests should refer to them by those names, the same way the rest of the program does. Behaviour must not change.

Today this test file reaches commands through whatever happens to be at hand. The file chooser comes from COrbentaApp::CBefehle::kDateiOeffnen. Copy, view, close, yearly results and dimensioning come from constants on CProjektFenster. Everything else is a raw integer: 40015, 40016, 40007, 40008 and 40023 in the enabled-state loop, and 40008, 40009, 40010 and 40012 in the view's button loop. Some of these numbers have an obvious meaning from context and others do not. Nothing ties them to the command they are meant to be.

The command table is being reorganised around one shared enumeration in core/Befehle.h, called EBefehl, with BefehlsId to get the integer back. The table already uses it for its window-command templates. The gallery test and the other program test are moving to it too. Once that holds, the class-local constants become a second source of truth, and the bare numbers become a third. So this file should include core/Befehle.h and name every command through EBefehl.

There are two kinds of call site. executeCommand now takes EBefehl directly, judging by the gallery test passing EBefehl::StammTarife. So DateiOeffnen, JahresErgebnisse, ProjektKopieren and ProjektSchliessen go in as enum values. router().state and UiDriver::isEnabled still take integers, and the loop variable is int, so those lists wrap each value in BefehlsId. BefehlsId has to be usable in a constant context, as the other test's switch cases show. That doesn't matter inside a braced initializer list of ints, but it confirms the conversion is plain. I am not converting this file's whole loop to EBefehl, because the view's button list also holds 1330 and 1331, which are control ids rather than commands. 57670 stays a bare number here as well, as it does in the other test's switch. Forcing those into the enum would be wrong.

Mapping the numbers needs care. A wrong name would make the test pass or fail for a different reason than before. From the other test's switch I can see 40009 is HausDaten, 40010 is WarmwasserDaten, 40008 is ProjektDaten and 40012 is WQMedium. For 40015, 40016, 40007 and 40023 I am taking HausErgebnisse, QuellenErgebnisse, DatenBearbeiten and ReportErstellen. That follows the menu's order of results, data editing and report. I still need to check each of these against the enumeration's values before relying on it. CProjektFenster::kProjektDimensionieren becomes EBefehl::Dimensionieren. Whether the old CProjektFenster constants remain, or now just alias the enum, still needs a look elsewhere. This file simply stops depending on them.

The tests' behaviour must stay exactly the same. The same ten commands are checked as enabled with one project open. The same six view buttons are checked, plus 57670. Copy and close still go through their menu commands. Cancelling the chooser still opens nothing. The yearly evaluation is still refused without a project. The failure messages stream befehl and knopf as integers, so the output stays readable and comparable with before.

What the tests should pin down is unchanged, but now expressed by name. First, after opening a project, every project-menu command reports enabled. Second, the view enables the buttons for its pages. Third, executeCommand returns false for JahresErgebnisse with no project. If an enum value ever drifts from the number a menu or button actually uses, these tests should catch it rather than hide it. That is one more reason to confirm the mapping against the enumeration itself.